The registry-export read benchmark only measures the plain name=value way of reading a 100 MB export, in 8-bit (Windows-1252) and in UTF-16LE with BOM. The registry viewer reads with whole key lines instead, so the path it actually uses has no figures for time, lines per second or peak memory. I want that mode measured for both encodings next to the existing runs, each read still in its own child process. I also want a single file readable that way from the command line for profiling. The benchmark should share the common benchmark helpers rather than keep private copies of them.

The benchmark writes two synthetic regedit exports of about kFileSize bytes, one 8-bit and one UTF-16LE with a BOM. It reads each in a forked child through readInChild, which sets RemoveComments to false on a CNFFile, times FileRead against the wall clock and the processor clock, and prints sections, keys, lines per second and peak RSS. All of these reads parse name=value lines. The registry viewer turns on WholeKeyLines, and it is the real consumer of these files, so the mode it runs in has never been measured. Splitting at '=' and keeping the whole line probably cost different amounts of time and memory, and a regression there would go unnoticed.

The simplest fix is to give readInChild a wholeKeyLines parameter and set doc.WholeKeyLines from it before the read, then call it four times: each file once each way. I keep the fork-per-read design. Peak memory comes from ru_maxrss, which only grows, so putting both modes in one process would mask the second one's figure. Each mode needs its own child. The labels get longer ("FileRead UTF-16LE, whole key lines"), so I widen the label column in the printf from 28 to 40 to keep the table aligned.

The label parameter also changes type. The --read path passes argv[2], a file path, as the label, while the others are literals. Taking a const QByteArray& covers both, and readInChild prints it with constData(), including the "read failed" message. For profiling I add a --read-whole FILE switch next to --read FILE. main works out the boolean "whole" from argv[1] and sends both switches through the same readInChild call, so the single-file path behaves exactly like the full run apart from the mode. The comment on --keep needs to mention the new switch.

The local Lcg class and cpuSeconds function are generic, and other benchmarks probably need the same things. I move them behind a shared BenchFigures.h header as BenchRandom and CpuSeconds. This file's private copies then go. The seed must stay 42, so BenchRandom rng(42) goes in both writeExport and smallExport. The generated exports should then stay the same byte for byte, provided BenchRandom uses the same recurrence as the old Lcg. I still need to check that in the header, because otherwise the new figures cannot be compared with the old ones. CPU time still counts both user and system time, assuming CpuSeconds keeps that definition.

Edge cases: in whole-key-line mode, a key probably still counts as one entry per line in Keys(). The "lines" figure, sections plus keys, should then be comparable between the modes, but I should confirm that continuation lines of binary values are grouped the same way. If the counts differ between the two modes on the same file, that is worth noticing, not a bug in the benchmark. The --read handling stays limited to argc == 3, so --read-whole with no file falls through to the normal run as before.

For checking: the four runs should report the same section counts per file in both modes. Key counts should match if whole lines map one to one with name=value entries. A child that fails to read should print "read failed" under its own label. The Google Benchmark part (BM_Seal1MB and the rest) should run unchanged after the four child reads, since benchmark::Initialize is still called after them.